The setup wizard's pre-connection check results appear only on screen and are lost once the wizard closes, so there is no later way to see which checks ran for which connection, or which failed. Each reported check result should be kept in the program's journal so it can be reviewed afterwards.

SetCheckResult in frmSetupWiz is the one place where a check row gets its result text, its colour from CheckTextColour(state) and its icon from CheckIconKey(state). That makes it the natural place to record the result. Recording at each individual check would scatter the calls and likely miss some. The journal is being added elsewhere; this file only needs a call to journal::preCheckRow. That call takes the current connectParameter(), the row's label, which I take from LStr(2040 + 2 * row) on the assumption that this is how the row captions are numbered, the result text, and whether the state is CheckFailed.

SetCheckResult is probably also called to clear rows, passing CheckNone and empty text. Those resets are not real results, so I skip recording whenever the state is CheckNone and the text is empty. A test should check two things. A failed check should produce an entry marked as failed, with the matching label and text. A cleared row should produce no entry.